The user-info page carries its own copies of work the shared page base ought to do: it loads the record into its controls, caps each text edit to its field and cuts the loaded text to that cap, and reads the controls back before refreshing. Other pages need the same behaviour, so this page should get it from the shared base. What the user sees must stay the same.

Today CPropUserInfo2 has a public virtual Load* method for each edit: user name, account, comment and cover text. Each one calls a private LimitAndClip. That helper finds the binding by control id, sets the edit's limit and clips the bound text. The page also overrides RefreshControlStates so that it runs UpdateData(TRUE) before the base refresh. OnInitDialog writes out the load, UpdateData(FALSE) and refresh sequence itself. None of this is specific to this page. The limit-and-clip step, the init sequence and the read-before-refresh are what any page with bound edits wants.

The base page now supplies LimitBoundEdit, which finds the binding from the edit's own control id. It also supplies InitControlsFromRecord and a ReadControlsBeforeRefresh opt-in. So I drop the per-field virtuals, the helper and the RefreshControlStates override. I keep one LoadControlsFromRecord override that calls LimitBoundEdit four times with the existing kNameLimit, kCommentLimit and kCoverTextLimit. The constructor opts into reading controls first. I would rather not keep the per-field virtuals as hooks: I don't know of any subclass overriding them, but that still needs a check before they go. A test should pin down that text longer than its limit is clipped on load. It should also check that a failed UpdateData still stops the refresh, and that OnInitDialog returns FALSE when init fails.